If the stream's very first data frame is lost, the decoder never gets it back, even though the parity frame of the next frame can rebuild it. Playout always starts at the first frame that arrives. The first frame should be recoverable like any other lost frame, and output should start with it when there is room in the timeline.

Today `Playout::Restart(first)` sets `m_next` to `first`. `Put` then drops anything below `m_next`, so a frame rebuilt before the first arrival is thrown away. On the decoder side, the first arriving frame is index 0. The module sequence offset of 2 exists so that the module's zero history does not make frame 0 look rendered. Nothing earlier than the first arrival has a slot. I'll shift the first arrival to index 1 and leave index 0 free for the frame before it. `Restart` gets a `mayStartEarlier` flag. While that flag holds, a `Put` at `m_next - 1` moves `m_next` back and opens the stream there.

`TakeReady` must hold the first frame until the horizon passes `m_next`, because the parity frame of `first` may still rebuild the earlier one. A call with `all` releases everything regardless. The flag clears once `TakeReady` stops holding, or once the earlier frame is put. The caller should pass true only when the first timestamp is at least one frame duration, so the earlier frame has a non-negative time. The test should drop d0 and expect one frame rebuilt.